Right now the grid's edit commands change the record table directly, so they bypass the document. As a result, edits, inserts, appends and deletes from the grid can still happen while a job runs or tags are being written, even though the window only hides those commands. All grid changes should go through the document. When the document refuses a change, the user should see why, and no change should happen.

Today GridCommands takes a DataTable& and works on it itself. rowEntered calls moveTo. setField switches the table into edit mode, calls setAsString, and cancels when a FieldError is thrown. insertRow calls insert. appendRow checks for an untouched trailing new row before it calls append. cancelRow and deleteCurrentRow call the table directly. The only guard against changes while busy is in the window, which disables the commands. I want the document to own every change to the table and to be the one that refuses them. So GridCommands should hold a Document& for the changes and keep only a const DataTable& for reading. The document's setField, insertRow, appendRow and deleteCurrentRow return an optional refusal string. A small private helper shows that string as a Failure message and reports whether the change went through. That way one place turns refusals into dialogs, and each command doesn't repeat it.

For delete, I first ask the document whether a change is allowed now, and only then show "Delete record?". The user shouldn't confirm something that is then refused. The delete result itself still goes through the helper. setField still returns false when the row moved because a new row above it was dropped. insertRow now returns the current row, so its comment needs updating. The window constructor and the test fixture must pass the document instead of the table. Tests should check that a refused insert, append, edit or delete shows the message and leaves the table unchanged. They should also check that no confirmation is asked when deleting is refused.